The engine's raw memory is released by four separate copies of the same code: one in the destroy path and three in the failure paths of recreating an engine. Each copy repeats the null check and the aligned delete. Behaviour should not change, but the release should be done in one place so the paths cannot drift apart.

Today destroyEngine returns early on null. Otherwise it runs ~Engine and then calls aligned ::operator delete with engineAlignment. recreateEngine frees the old block with its own null check and aligned delete in three places: when the rates, channel count or log2HopAdjust are out of range, in the bad_alloc handler (which then returns nullptr), and in the catch-all handler before rethrowing. If someone later changes the alignment or the allocation scheme, these copies have to be kept in sync by hand. I will move the check and the aligned delete into one small noexcept helper, freeEngineMemory, and call it from all four places.

In destroyEngine the destructor stays behind its own null check, and the helper is called after it. The helper treats null as a no-op, so a null pointer still does nothing. I am keeping the explicit check in the helper rather than relying on delete accepting null, because that matches what the code does now. Marking it noexcept fits its use inside catch handlers, where a new exception must not escape before the rethrow. Existing tests should still pass unchanged. A test could also pin down that destroyEngine(nullptr) is harmless and that invalid arguments to recreateEngine return nullptr while freeing the old block.